The update check is built into TamsoCubit, which makes the cubit large and mixes core-session and record handling with dispatcher handover and version probing. I want the update check in a separate unit so it can be read, tested and changed on its own. Its behaviour should stay the same.

Today TamsoCubit holds the whole update check. Its header keeps the target tool and core version constants and the private DispatcherOutcome struct. The cubit also has runDispatcherAndProbes, which calls updateDispatcher with the process id and program folder. If an update is handed over, it publishes CheckUpdateComplete, pauses, cleans up the single-instance lock and exits the program. Otherwise it runs the tool and core probes. The source file also carries helpers for this: programVersion, normalized, isOlder and the CheckUpdateFailure class. That pulls in ProgramExit, SingleInstanceManager, PlatformServices and QFileInfo for this one feature.

I'll move all of that into a new home/logic/tamso/UpdateCheck unit. The cubit's header then drops the constants, the struct and the coroutine, and the source file includes the new header instead. Anything that reads kTargetToolVersion or kTargetCoreVersion through TamsoCubit probably needs to point at the new unit, and I still need to check where those are used. Tests should confirm that the handover path still publishes its message, cleans up the lock and exits, that failures keep their own text, and that the probes run only when nothing was handed over.